The test that checks how graph printing reports failures reads heavier than what it checks. It configures more of the printer than the failure needs, builds a table of cases to describe two runs of the print dialog, and guards the dialog handling more than the single modal it expects calls for. I want it shorter and plainer while pinning the same behaviour. An unwritable output file must be named in the failure text. A cancelled print dialog must show no message. Printing with no printer installed must show one box that says so.

Today the test builds a high-resolution QPrinter, sets the PDF output format itself, and points the output file at a path that cannot be created. It then expects PrintGraphFailure to return that name followed by " could not be written.", assembled with arg(). I think a default QPrinter is enough. The failure comes from the path, not the resolution. Setting a file name that ends in .pdf probably selects PDF output on its own, which I should confirm. Writing the expectation as the file name plus the fixed suffix states the same text more directly.

The dialog half loops over an anonymous struct of cases: whether to accept, and the expected box prefix or null. Only the accept case has a box, so a plain loop over false and true carries the same information. The watcher's callback casts to QPrintDialog and does nothing for any other modal. Since the test already asserts others equals 1, I can cast to QDialog and call done with Accepted or Rejected. The edge case is a modal that is not a QDialog. The cast would then be null and the test would crash instead of failing cleanly. I accept that because PrintGraph is only expected to raise the print dialog here. The skip when a real printer is installed stays where it is.

The test must still pin three things. The unwritable file is named in the error. A cancelled dialog yields zero boxes. An accepted dialog yields exactly one box starting with "print graph error\nNo printer is installed". Neighbouring tests are being tidied in the same spirit, but this one stands on its own.